When a QR symbol's estimated version is 5 or more, the decoder trusts whatever version word it reads near the finders. Data modules beside a smaller symbol's finders can pass for a version word, and then decoding fails outright. A bogus version reading should not stop an otherwise readable symbol from decoding.

Today ReadTriple computes the estimate from finder spacing. When the estimate is at least 5 and ReadVersionNear succeeds, it returns ReadModel2's result directly, whatever it is. That causes two failures. First, a version word that is really data from a smaller symbol sends us to a wildly wrong grid size. Second, even a correct-looking version that fails ReadModel2 ends the attempt, and the nearby candidates in the estimate ± 2 loop never get tried.

I'll accept the version word only if it lies within a slack of the estimate. The slack is estimate/4, with a floor of 2, so larger symbols, where perspective skews the estimate more, get more room. I'll also fall through to the candidate loop when ReadModel2 fails rather than returning false. I'm not dropping the version read entirely, because for large, skewed symbols it is the only reliable way to get the version. Tests should pin down two things: a small symbol whose data mimics a version word still decodes through the candidate loop, and a genuine high-version symbol with a mildly skewed estimate still decodes from its version word.